The configuration screen's database grid shows nothing about whether each database has actually been backed up. To find out, you have to look elsewhere, even though the service already records each database's last runs. Each row should show the latest backup: when it started (date and time to the minute) and how it went, such as "OK" or which phase failed. If there is nothing to show, it should say why, for example "nunca executou". The information should stay current while the screen is open, because the service may run in the meantime.

Today the form loads the public configuration in CarregaPublica. That sets the folders and the three slot times and remembers the confirmed times as strings in FHorariosConfirmados. The grid's model, TTblBancoModel, only has the saved fields up to kCampos. Nothing reads the service's file of last runs, so the grid cannot say anything about backups. The backupset library already offers LeUltimasExecucoes and SituacaoDasExecucoes together with TextoSituacao. Those give one situation per database and slot, with its run if there is one. So the form mostly needs to reduce that to one text per database and hand it to the model.

Per database I keep the situation whose run started latest, across all slots. Its text is the start time, FormatDateTime cut to 16 characters so it stops at minutes, followed by TextoSituacao. A situation without a run gives just TextoSituacao, and it starts with a zero time point so any real run wins over it. If two entries tie, the first one stays, because only a strictly later start replaces it. SituacaoDasExecucoes wants the schedule as the file holds it, not the string forms in FHorariosConfirmados. So I keep the loaded THorario in a new member, FHorarioGravado, and set it in CarregaPublica. Using the edit boxes would be wrong, because unsaved edits don't change what the service does.

The refresh happens at the end of CarregaPublica and on every activation in changeEvent, since the service may have written the file while the window was in the background. A timer or file watcher would be heavier, and activation is when the user looks at the screen again. The column is only a display, so if reading the file throws, I catch the exception and clear the texts rather than bother the user. A missing file is probably not an exception. SituacaoDasExecucoes should then report that the database never ran, and the test checks that case.

On the model side, UltimoBackup sits at kCampos, so saving and the existing field loops keep using kCampos unchanged. columnCount becomes kCampos + 1, headerData gains "Último backup", and data looks the text up by Bco_Des. SetUltimosBackups emits dataChanged for that column. The grid must not hide the column. The test writes runs for two databases and sets slot 3 to fail compaction on one of them. It then checks the header, that the column is visible, "09/12/2026 02:00 OK", and that the later failing run wins with "falhou: compactação". After deleting the file and reopening, it checks "nunca executou".